The job folder code reports everyday conditions as errors: a missing default job folder, a dropped file of an unsupported type, a failed move into the jobs folder, and a watched folder that cannot be listed. These happen during normal use of hot folders and are expected, but they currently go out at the error level, where they probably look like faults and add noise. They should be written as ordinary log entries instead, with the same wording, so that the error level is kept for real failures.

In KOVA_JobFolders::addJobFiles I report three things through platform::Log::error: no default job folder, or one that is not a directory; a URL that does not conform to the folder's job UTType; and a failed moveItemNoReplace. In handleEvent I report a scan folder that QFileInfo says is not readable the same way. None of these points to a fault in the program. They describe the user's files or folders, and handleEvent probably runs at every change of a watched folder, so the unreadable-folder line can recur often.

The fix is to send these lines to platform::Log::log and change nothing else. The message texts and their arguments stay as they are, and so does the control flow: the early return when there is no folder, the continue past unsupported files, and the scan of a folder reported as unreadable. I could add deduplication here like the once-per-file-state logging I am giving ticket failures, but I am keeping that out of this change. Only the level changes here, and the rest of the behaviour stays as it is.

The same judgement applies to KOVA_JobFiling::fileJob. A missing completed or failed folder setting, or a move that fails, comes from the user's setup, so those lines move to Log::log as well. The ticket-reading paths in KOVA_Job are changing in the same pass. I still need to check for other Log::error calls in the job-folder path that report user-side conditions. For a test, if the log sink can be captured, I would drop an unsupported file type and point the default folder at something that is not a directory. Then I would check that each message appears with its current text at the normal level and not as an error.